Merging a tiled study's results can run while another process works on the same tiled study, for example while it is being split into tiles again or computed. The two can then step on each other's files. Merging should refuse to start while the study is busy, and it should report this as an ordinary error.

Right now mergeTiles builds a fail lambda that sends a Problem's text to the reporter and returns ToolStatus::Failed. It then goes straight to mergeableManifest and reads the tile folders. Nothing stops a concurrent tiling run from rewriting or removing tile files while the merge reads them. The tiling side is also being reworked: it compares old results against new projects and points and drops stale ones. That makes the overlap more dangerous. So the merge has to take the same study-wide lock that tiling takes.

I'll use the shared helper in tiles/tile_tree.h, lockTiledStudy. It takes a FileLock and the project path and returns an optional Problem when the study is busy. I prefer it over locking some path by hand here, because every tool then agrees on which file is the lock. The FileLock is a local, so it holds for the whole merge and is released on every return. The busy problem goes through fail so the message reaches the user. A test should hold the study lock and check that merging fails with that error and writes nothing.